On a control with several values, picking an item from a value menu opened for any value other than the first reads the first value's parameter instead of its own. Separately, snapping to the mouse does nothing when the bounds are flat across the drag direction, and accepts non-finite pointer positions. Both should behave correctly.

Today OnPopupMenuSelection checks that valIdx is valid and bound to a parameter, but then always fetches GetParam(0). The chosen item index is converted with the first parameter's ToNormalized and written to valIdx. For multi-value controls this gives the wrong value. I will fetch GetParam(valIdx) and bail out on null. That probably makes the IsValidValIdx and GetParamIdx checks redundant, but I still need to confirm that GetParam returns null for an out-of-range or unbound index. The header comment has to say the chosen index is a value of the parameter bound to valIdx.

SnapToMouse currently returns when either W() or H() is at most 0. Yet only the span along the direction divides: width when direction is non-zero, height otherwise. A horizontal strip with zero height is refused for no reason. Writing the check as !(span > 0) also rejects a NaN span, which the old <= comparison let through. I also reject non-finite x or y, since std::clamp would pass NaN on into the value.

Tests should pin down four cases. A menu pick on value 1 sets value 1 from its own parameter. A horizontal snap inside zero-height bounds still sets the value. A NaN x or y leaves the value unchanged. Zero or NaN width in the horizontal direction does nothing.